When a large book is opened from a link, the reader shows only a waiting view and a progress figure until the whole file has arrived. For big PDFs this can take a long time, and the reader stares at an empty screen. A linearised PDF carries its first page near the start of the file, so page 1 could be shown while the rest is still downloading. This should happen only when the book will open on page 1 anyway, and it should go away cleanly once the document opens or the download fails.

Right now ReaderCore learns of a document only through openPdf, once the file is whole. onOpened sets the page count and the text source. setError records the message and emits documentChanged. Until then QML has nothing to draw but the waiting view and fetchProgress. The URL state gets progress callbacks during the transfer, and that is the natural place to start reading the partial file. The core, though, has to own the preview's lifetime and tell QML about it, because the screen already talks to the core.

So ReaderCore will hold a shared FirstPagePreview, exposed as a hasPreview property with a previewChanged signal. It also gets a previewSource invocable. That invocable mirrors pageSource: the width is clamped to PageRenderService::maxPixelWidth, the device pixel ratio is floored at 1, and it returns an empty string once documentOpen is true, so the real page view takes over. showPreview connects to the preview's ready signal with a queued connection, because that signal may fire from elsewhere. It also emits right away if the preview is already ready. dropPreview releases the preview, which kills its engine, and emits only if a preview was actually visible. I call it from onOpened and from setError when the error is non-empty. A cleared error should not discard a preview. I install the image provider next to PageImageProvider in start().

A preview of page 1 is wrong if the book will open elsewhere. opensOnFirstPage therefore follows the same rule the bookmark jump probably uses: take the last shown page if continueReading is on, and the saved position when that gives none, and count only a missing index or an index of zero or less as the first page. Tests should check three things. previewSource stays empty before the preview is ready, after open, and for a non-positive width. previewChanged is not emitted when an unready preview is dropped. An error or a successful open clears hasPreview.